Today, attaching a structured sink to the report context only adds to the work: every line is still written into the text report, and the sink is handed slices of that report. A run that wants only the structured rendering, such as JSON output, still builds and holds the whole text report it never uses. I want a way to attach a sink without the text report, so that the screen stays empty while the sink hears exactly the same lines, fields, titles and message types in both languages. Runs with text, and runs without any sink, must behave as they do now.

Right now each builder in Context appends its line and CR LF to screen_ and then, if sink_ is set, reports back to the sink by slicing the report. tell_line takes the span from a remembered start offset. tell_field uses ending() to cut the bit column, label and value back out of what was just written. message_type takes the type name from ending() as well. The sink's view of a line therefore only exists because the text was written first, which is why the text cannot simply be skipped.

I'll give attach a second parameter, text, defaulting to true, and keep it in a text_ member. Detaching with null forces text_ back to true, so a stale setting cannot silence the plain report. I'll split the builders into put_* helpers that only write text, and structured_* helpers that write the text when text_ is set and then tell the sink. When text is kept, the sink still gets slices of screen_ as before, so readers that rely on those views see no change. When it is not kept, structured_line joins the pieces into a reusable scratch_ string and hands that over. Those views only last for the call, so I still need to check that every sink copies what it keeps. A field line can no longer take its bit column from the report, so I'll build it from bits_of with dots on either side in a small fixed buffer. message_type passes the name itself when there is no text, and message_title skips its text part but still calls sink_->message.

I considered writing the text anyway and clearing screen_ after each message. That still pays for all the formatting and memory the option is meant to save, so I am not taking it. I also want the path with no sink to cost one branch per line, as it does now. The variadic line template should test sink_ first and otherwise append directly, without building an initializer_list.

A test should run the same sequence of builders through two contexts, one with text and one without, in English and Russian. It should assert that the context without text leaves screen() empty. The two records should match in item count, frame_end, mistakes, type name, and for each item its kind, column and texts. Title lines, element decoding and a mistake line should all be part of that sequence.